Opening a project is slower than it needs to be. After each page is read, its undo history is started by making a complete second copy of the page, walking everything on it again. Large pages and many pages make this cost add up. The first undo snapshot should come from the reading itself rather than from a separate copy afterwards. It must still be exactly what copying the read page gives: same name, same children, same styles and layers. Its children must belong to the snapshot, not to the live page.

Today `TProject::RegisterPageActionManager` builds a manager and calls `Add(Page)`. `Add` drops any redo entries beyond `fCurrentIndex` and trims the oldest entries while `Count()` is at least `MaxUndoActionsCount()` (or 1 with no `fQuorima`). It then pushes `CloneFreeStanding(*Page, fQuorima)`, all inside a try that restores the project's changed flag. So every page read from a file is traversed twice: once to read it and once to clone it. The reading side can instead fill a free-standing copy child by child as it reads, then copy the page's own parts into it. What the manager needs is a way to take that ready-made snapshot.

I'll split `Add` so that the list bookkeeping lives in a new `Append(std::unique_ptr<TPage>)`. `Add` becomes clone-then-`Append`, and its try/catch and changed-flag restore stay around the clone. `RegisterPageActionManager` gains an optional snapshot argument defaulting to null. When it is given, the manager takes it with `Append`; otherwise it falls back to `Add`, so existing callers behave as before. I keep the trimming in one place rather than duplicating it. `Append` does not touch the changed flag. Whether building the snapshot during reading marks the project changed still needs a look on the reading side.

A test should read back a page with a group, its own styles and layers, a non-ASCII name and a set margin. For each page it should check that the manager holds one snapshot whose record equals a `CloneFreeStanding` copy of the read page. Where the page has children, it should also check that the snapshot's first child reports the snapshot as its page.